The message-script index constants for the fixture are not fully documented. Several entries (kCallMiddle, kNoSave's two neighbours, kAnswer) carry empty trailing comments. The kPages note says "four lines", which no longer matches what that message holds. The name-entry note only explains message 1, although tests reach the table's other entries too. Anyone writing a runner test has to open the fixture bytes to learn what a script does. Every constant should say what its script exercises, accurately, so the index can be read on its own.

The `fixture_scripts` namespace maps each fixture message to a named index, with a trailing comment on what the script covers. Most entries are useful. Four are bare `//` markers: kCallMiddle, kLoaded, kBackupCopy and kAnswer. kNoSave's comment, "the continue messages", really describes the three continue entries as a group but sits on only the first. The kPages comment says the message has four lines in a two-line window. The message is five lines in that window, and one of them is a wrapped line, which matters for anyone testing paging. The name-entry comment names only message 1, the yes/no question with r0 = 0 for yes, and says nothing of the others.

For the three continue messages, I pull the group description onto its own comment line above them: no save, a save loaded, the backup copy used. Each constant then needs no trailing note. Copying near-identical comments onto three lines would just repeat the group idea. That new standalone line breaks the run of aligned trailing comments. So the first block (kGreeting through kTwoWindows) re-aligns to its own longest name, and the block from kPortrait on keeps its column.

For the remaining entries I fill in what each script does. kCallMiddle calls 4, which completes the 2→3→4 chain that kCallChain already describes. kAnswer is two lines and a key wait. The name-entry note grows to say that 0, 2 and 3 are messages in window 2, and that 4, the table's last, spells its key. The constant stays kNameEntryQuestion = 1. I keep every index value unchanged, because only the documentation is wrong, not the numbering.

In the same tidy-up, ScriptRunner::run stops returning the private `Stop` enum. Nothing used the Waiting/Budget distinction: `step` only checked for an error and then looked at `wait_`. So run becomes `Expected<void, ScriptError>` and returns an empty success when the budget is spent or a step ends. The comment on run now says it executes units while the state is run, at most the budget. `step` forwards the error by move. Behaviour is the same, because `wait_` still decides whether the step reports completion.

No behaviour changes here, so no new test is needed. The existing runner tests that use these constants should still compile and pass unchanged. Still, the kPages wording should be checked against what the paging test asserts about line count and wrapping, so the comment and the test agree. The same goes for the name-entry entries the tests touch.